Only the fundamental-data window can print the report it shows, through a helper written for that one report. Every report window's print menu should print what it shows, as that report's printer twin would, even after the input boxes have changed.

Today `RunScreenWriter` calls `beginReport` on the window and lets the writer fill it. Nothing records how that report goes on paper. Printing the shown text exists only as `PrintShownFundamentalData`, which rebuilds `OnPaper(window)` and calls `PrintShownReport`. Every other report would need its own such function, and the print menu would have to know which report it is showing. I would rather have the screen writer hand the window a callable when the report begins, so the window keeps it and its menu prints through it. I'll add a pure virtual `keepPaperPrint` to `ReportSink`. `RunScreenWriter` will take the `TwinPolicy` and pass down a lambda that captures the platform by reference and the translator and policy by value. `PrintShownReport` then moves into the unnamed namespace, and `PrintShownFundamentalData` goes away.

Every sink must now implement the new method. The test fake `KeptReport` gets a no-op, and `DatiFondamentali` passes `OnPaper(window)`. A window that shows no report, whether never computed or closed since, still runs the twin. I still need to check whether closing the window clears the kept print. Tests should pin down that the menu prints the shown text, with the policy's colours, after the boxes change. They should also check that the policy's window is shown.